When an object is rebuilt from its stored record, each string or binary member allocates a heap block of its full default capacity and frees it later, even though most of these texts, such as names, are only a few bytes. Those members should instead take their bytes from the storage that already holds the object, and only as much as their contents need. They must still behave exactly like any other buffer: report the same capacity and step, grow correctly and keep their bytes. None of this borrowed storage may ever be handed back to the heap.

Right now the `d_Binary(size, step)` constructor allocates a block through `oMemoryManager::alloc` whenever `size` is non-zero, and records that size as the capacity. The copying constructors delegate to it. So every `d_String` member of a loaded object costs one allocation at construction and one free at destruction, and most of that block is never used. `createCopy` already shows that a buffer can live inside someone else's block by marking it with `kBytesInline`. That is the right idea, but it only works where the size is known before the bytes are placed.

The plan is to let the code that builds an object announce a region of memory, the object's own bytes, together with a callback that takes room from the owner. A buffer whose `this` lies inside that region takes only what it needs from the owner: a few bytes for an empty or short string, or exactly `len` for a copy. It still reports its nominal capacity and step, so callers cannot tell the difference. I prefer this to taking the full capacity from the arena, which would waste arena space on every name. I also prefer it to giving each string a pointer to its arena, which would enlarge every string. The region lives in thread-local state and is cleared once the object has been built and read, or when its construction fails.

The states have to be kept straight. While the region is still announced, a buffer that needs more room but stays within its capacity takes more from the owner. After the region is cleared, such a buffer takes a heap block of its nominal capacity. A buffer that outgrows its capacity grows by its step, as it does today. Large buffers take their own blocks at once; the size limit belongs in one constant. So do buffers that lie outside the region and buffers made after it is cleared. Bytes taken from the owner must never reach `oMemoryManager`'s free. That means the destructor and `resize` have to know where the bytes came from, probably through the header written in front of the room or through a flag bit like the inline one.

Other code has to change with it. `operator=` currently resizes only when the new length exceeds the capacity. It now also has to make room when the length fits the capacity but exceeds the room actually held. `insert` with a source inside the buffer's own bytes has to keep working when the move lands in a fresh block. On the object side, `allocate` and the failing `operator delete` must clear the region, and `adopt` must clear it after the read. The step clamp probably needs to account for whatever bit now marks borrowed room.

For the unit test I want a small bump-allocator pool on the stack, so that any free of its bytes shows up under the sanitizer. I also want an aligned byte array standing in for the object, with strings placement-constructed into its slots. The test should count takes: one each for the small members, the long copy taking its full length immediately, the oversized buffer taking none, and one more when a member is assigned a longer text while the region is still live. It should check for each buffer whether its data is in the pool, along with its capacity, contents and step. That covers a member grown after clearing, one made outside the object, and one made after clearing.

Finally, the test should push a member past its capacity and check that it grows by exactly the step and leaves the pool. It should do a self-aliasing `insert` and compare the result, and assign a borrowed buffer into an empty one. At the end it should destroy everything explicitly, so the sanitizer can confirm nothing from the pool was freed.